Where the GL context came from (its platform, device number and name) lives in one process-wide global, separate from the GL backend's own context object. The sweep's description and case checks read that global. That origin should belong to the backend's context, which its start fills in and which describe and the case checks read. GL's entry-point lookups should keep reaching the right platform.

Today openContext resets the global contextOrigin, sets its platform, and hands it to the platform's open. Everything reads that global. current() picks the platform row for window size and entry points, describe builds the record's platform and device text, and sourceProblem checks whether a window source fits the platform. So the context's identity is process state and not part of the GlContext the run holds. The GL row also passes nullptr where the API's context open and close hooks go, so it has no context object at start. I'll have openContext take a ContextOrigin& to fill. I'll give GlContext an origin member, have the row's open and close hooks make and delete a GlContext, and have start and describe take that context.

The catch is current(). The entry-point lookups probably come from code holding no context of ours, so it cannot read a context's origin. I'll keep a private currentPlatform that openContext sets, instead of threading the context everywhere. caseProblem and sourceProblem take the context and platform. openSweepWindow passes the origin through. A test should check that describe reports the same platform and device as before on both the EGL and window paths, and that window sources are still rejected off window platforms.